The headless host's --help text is behind what the tool does and what users need to know. Event lines now carry the transport's bar and beat and, for drum notes, the kit's instrument name. Song and state files are checked up front, and one the plug-in would refuse now ends the run with exit status 1. The help should describe all of this. It should also say which state files --state-in accepts, how to play through a song's sections, and how the exported MIDI file ends.

The usage text in HostCommandLine is what a user sees with --help. Today it says --state-in loads "raw bytes" and --song hands the plug-in a state holding the sections JSON. It shows event lines as only sample, kind, channel, note and velocity, and it defines exit status 1 as a plug-in or file that could not be loaded or written. The tool itself now reads and checks the song and state files with the engine's readers before loading the plug-in. It prints bar, beat and an optional drum field on each event line, and a refused song or state ends the run with status 1. The help no longer matches, and the header comment of the main host file has already been updated to this behaviour.

I'm editing only the help string, not the option parsing. For --state-in I'll say it takes a file saved with --state-out or the plug-in's own "DravoState" block. For --song I'll point to the README for the keys and give the concrete way to step through sections: --param activeChainSlot=Auto-Advance. I'll also state that both files are checked first. For --midi-out I'll add that the file ends at the run's length, where any still-sounding note gets its note-off. That is worth stating, but it needs a look at the writer to confirm.

On the output side, the two event formats gain bar=B beat=T, with drum="..." marked optional because a note no kit row plays has no drum field. One shared note explains N, B and T (4/4, counted from 1) and drum. The exit-status line gains "or a song or state was refused". The tests already pin the new event formats. If any test compares the help text, it needs the new wording.